When a limit test fails, the graph rings only the single last failing point of each channel. A whole band that breaks the limit line gets one ring at one end, or a ring somewhere odd, so the user cannot see where the failure starts and stops. Also, if a channel is switched to another parameter while the sweep is stopped, its ring and the "S11 fail, Ch  1" status text stay up even though they no longer describe what is on screen. Each failing run should be ringed at both ends, and stale failure marks should go when the channel stops showing the failed parameter.

Today `LimitTest` decides inline whether each point fails. It reads the smoothed value when `SmoothedTraceInUse` says smoothing is active, and the display value otherwise, and compares that against upper line 1 and lower line 2. It records the last failing parameter and channel and builds the status panel text inline. The drawing side rings only `LimitFailPoint` for each flagged channel. Nothing ever clears one channel's failure except the next test run.

To ring every run, the drawing code must know which points fail now, and it must use exactly the test's rule. I don't want a second copy of the comparison that can drift, for example by reading display data while the test read smoothed data. So I'll pull the per-point check into `LimitPointFails(session, smoothed, channel, point)` and expose `LimitTestReadsSmoothed`. The test loop and the ring drawer then share both. The ring drawer still rings the recorded last failing point whatever the trace holds now. For each run it adds the first point and, when the run is longer than one, its last point, skipping any that equal the recorded point so no point is ringed twice. It clamps the point count to `kTracePoints - 1`.

For stale failures I'll add `ForgetLimitFailure(session, channel)`. It does nothing for a channel outside 1..4 or one not flagged. Otherwise it clears that channel's `LimitFailGraph`. It then scans from channel 4 down and puts the highest channel still failing on the status panel under its stored text. If no channel is still failing, it falls back to `ShowCalStatus`. So that this panel matches the one the test writes, I'll factor the text into `LimitFailPanelText`, keeping the blank in the channel's sign position. The display dialog's Apply probably has to call this when a channel's parameter changes; that caller still needs wiring and a look.

Tests should pin down the following. A band failing from 30 to 70 plus a lone failing point at 90 (the recorded point) yields rings at exactly 30, 70 and 90. Switching channel 1 from S11 to S21 and applying clears its fail flag and returns the panel to the calibration status text.